Nearly every IAccessible method in UiAccessible starts with the same lines. Each one declares a null control, calls Resolve on the child variant, returns early if that fails, and then either answers for the control or falls back to the standard client object with a "Standard() ? … : CO_E_OBJNOTCONNECTED" check. Because this is copied across a dozen methods, a slip in any one copy is easy to make and hard to spot. I want each method to contain only its own answer, with the resolving and the fallback stated once. The behaviour callers see must not change at all, including HRESULTs and the order of checks.

Today each child-taking method of UiAccessible repeats the same prologue. get_accChild, get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accHelp, get_accKeyboardShortcut, get_accDefaultAction, accSelect, accLocation and accDoDefaultAction all declare a null CUiControl pointer, call Resolve(child, &control), and return the failed HRESULT unchanged. A null control means CHILDID_SELF. For the window itself, get_accName, get_accRole, get_accState and accLocation defer to the system's standard client object. get_accParent always defers to it. Each of these fetches Standard() and returns CO_E_OBJNOTCONNECTED when it is null. get_accName and get_accRole call Standard() twice in the same expression. That is harmless, but it shows how far the copies have drifted.

I plan to add two small templates to the class. ForChild takes the variant and a callable. It runs Resolve, passes back a failed HRESULT, and otherwise returns answer(control). AskStandard takes a callable on IAccessible&. It calls it on Standard() when that is non-null and returns CO_E_OBJNOTCONNECTED when it is null. Templates on the callable type keep every lambda inline, so there is no std::function and no allocation. That matters a little because screen readers call these methods constantly. I considered a single helper that does the Standard fallback by default, but the methods treat the self case differently. get_accValue and get_accDescription return an empty string, get_accDefaultAction returns empty text, accSelect returns S_FALSE, and accDoDefaultAction returns DISP_E_MEMBERNOTFOUND. Two separate pieces that compose fit that better than one combined helper.

The edge cases are about order and about lambda return types. Argument checks that come before Resolve must stay before it: the E_POINTER checks in get_accRole, get_accState and accLocation, and the zeroing of *out, *parent and the location outputs. That way a bad pointer still wins over a bad child id, and the outputs are still cleared even when Resolve fails. Each lambda has several returns, and they must all deduce to the same type. Returning S_OK, S_FALSE, E_INVALIDARG, DISP_E_MEMBERNOTFOUND and the AskStandard result should be fine if those constants are all HRESULT in the SDK headers, but I want to confirm that on the compiler. If any return mixes in a plain long, I will make the lambda return HRESULT explicitly.

accDoDefaultAction needs particular care. It posts a closure that captures scene_ and the access id by value, never the control pointer, so the work still runs later from the window's queue and not during the reader's call. Only the outer lambda captures by reference, and it runs synchronously inside ForChild. The posted lambda keeps its own value captures.

Nothing outside the class has to change apart from the declarations in the header, which sit next to Resolve and Standard. The callers of UiAccessible see the same interface. I will also leave get_accHelpTopic, get_accFocus, get_accSelection, accNavigate and accHitTest as they are, because they do not follow the resolve-then-answer pattern.

Tests should pin down the existing behaviour. An unknown child id, or a variant that is not VT_I4, must still return the Resolve failure from every method. CHILDID_SELF must still delegate name, role, state and location to the standard object, and must return CO_E_OBJNOTCONNECTED once the accessible is disconnected. get_accChild must return S_FALSE for a valid child and E_INVALIDARG for self. accSelect without SELFLAG_TAKEFOCUS must return S_FALSE. accDoDefaultAction on a disabled or hidden control must return DISP_E_MEMBERNOTFOUND and post nothing. The null-pointer arguments must still give E_POINTER.